The end-to-end tests always run the test build's qaven. We want to run them against the Release program as well. The fault tests that depend on the test build's QAVEN_TEST_* hooks must then skip cleanly rather than fail, because the Release binary has no hooks.

The run helper now chooses its program through binary(). That is the Release program when QAVEN_E2E_BINARY is set and non-empty, and QAVEN_BINARY otherwise. E2E_NEEDS_TEST_HOOKS() calls GTEST_SKIP when release_run() is true. In this fault file, two tests rely on test-only hooks. signal_in_either_pass_leaves_no_temporary_file needs the signal raised at a safe point. module_changed_between_the_passes needs the run to stop itself before pass 2 so the module can be rewritten there. Under Release these hooks do nothing, so the runs would hang or behave differently and the tests would fail for reasons unrelated to the code under test.

I put the macro on the first line of each test body. That skips the whole test before any setup or loop runs, and I add a short comment naming the hook it needs. I do not try to skip individual cases inside the loop. The other fault tests probably use no hooks and stay active under Release, but that still needs a look. A check worth making is that these two tests report as skipped, not passed, in a Release registration, and still run unchanged under the test build.